When the updater replaces the installed app, its caller has no way to find the folder that was replaced. It cannot keep that folder for a rollback or clean it up later. Also, in the two-move fallback, a move refused for lack of permission gives a raw system error rather than the permission message. It should report "Failed to move the new app into place", with the previous version back in place.

Today swap_into_place returns Result<void>. It tries moves.exchange, and on EACCES or EPERM it fails with "Failed to move the new app into place". On any other refusal it moves the installed folder to a path it builds itself, staging.path() / "previous", and then moves the new folder in. If either of those moves fails and the previous folder is back at the installed path, the error is a system_error named after the installed path, even when the cause is a permission refusal. The caller never learns where the old folder ended up. After an exchange it sits at new_folder's path. After the fallback it sits at the aside path.

So I'll make it return that path, and have the caller pass in the aside path so that both sides agree on it. Updater::install can then wrap the staging folder and the replaced path into its result. I'll factor the permission check into one helper, so the exchange and both fallback moves map EACCES/EPERM to the same message. restore_previous should return a plain Error so it can be wrapped once. It uses that message only after the previous folder is back at `installed`. If it cannot go back, it keeps the " (previous version)"/staging reporting. Tests should check the returned path for both routes, that the old contents sit at aside after the fallback, and each permission case for each of the two moves: the message, the old version installed, and the new folder left untouched.